The call graph export in the function tree view only ever draws the whole class of the selected node, and it is greyed out when nothing is selected. Users cannot get the full program graph or just the functions reachable from one function, which is often what they want to look at. Export Call Graph should instead follow the selection. With nothing selected it should export the whole graph. With a node selected it should let the user choose between everything, that class, or (for a function) its callees down to a chosen depth. The suggested file name should match what was chosen.

Today `OnExportCallGraph` takes the top-level item of the current selection, turns it into a class key with `ClassKeyOf`, and prompts for a file named after `ShownClassName(cls)`. It then builds the DOT text with `MakeClassCallGraphDot` under a wait cursor and hands it to `SaveCallGraph`. The command's update handler is `selected`, so with no selection the command is disabled. That is the whole limitation. The generators `MakeCallGraphDot` and `MakeCalleeGraphDot` already exist for the other scopes, but nothing in this view reaches them.

I will split the work into a chooser and a writer. `ChooseCallGraph` decides what to draw and fills in both the DOT text and a suggested name. When a top item exists, it runs `CCallGraphDlg` modally. The second argument says whether a function is selected, which only holds when the current item has a parent and `ResultOf` gives a result. That way the callee scope, with its depth, is probably offered only when it makes sense. With nothing selected there is nothing to ask, so the scope stays `scopeAll` and no dialog appears. Once the scope is known, the wait cursor wraps the generation. Callees are named after the function, a class after `ShownClassName`, and the whole graph after `CsvExportName` of the document title. Cancelling the dialog aborts the whole command before any file prompt.

The saving half becomes `WriteCallGraph`, which returns whether the file was written. Currently the `Saved` case just falls into `Stopped`'s `break`. Now it returns true, and every other outcome reports its message as before and returns false. This lets `OnExportCallGraph` stay a thin wrapper: choose, prompt with the chosen name as the initial path, write. It also lets a second entry point reuse it. `ExportAs(path)` probably serves a Save As route that already has a path. It chooses and writes without a file prompt, and `SaveAsExportFilters` supplies that route's filter list by splitting the `CallGraphFilter` string on ";;". I keep the filter source single so the two routes cannot drift. I considered a simpler alternative: add separate menu commands per scope. I reject it because the selection already says most of what is needed, and one dialog keeps the menu unchanged.

The update handler for `ID_EXPORT_CALL_GRAPH` now always enables the command, since an empty selection has a meaning. Separately, the display limit is becoming a user setting, so `CheckLimits` must read `DisplayedItemLimit()` in both the comparison and the message instead of the old constant. The same switch happens in the result rows code, and that and the app-level menu are handled elsewhere.

Edge cases I still need to watch are these. A selected top-level class node gives no function, so the callee choice must not be reachable there. Otherwise `function->m_strName` would be dereferenced while null. I rely on the dialog honouring its flag for that, and it needs a look when I write the dialog. Depth comes from the dialog's `m_nDepth`, and the generator must treat it sensibly. The filter splitter walks up to and including the string's end, so an empty filter string yields one empty entry.

Tests should pin down several behaviours. With nothing selected, the export asks nothing and writes exactly `MakeCallGraphDot` of the call map, so the existing picture-drawing tests drop their `Select(Top(0))` and switch their expected output. A class node yields the class graph, and a function node yields its callees to the requested depth. The narrowest scope should be the dialog's default. The command should be enabled without a selection. The display-limit test in this view should follow `DisplayedItemLimit()`.